Every BLocker lock and unlock goes through its kernel semaphore, even when nobody else wants the lock, so the uncontended path pays for a semaphore operation each time. BLocker should behave as a benaphore in every constructor: taking a free lock and giving it back should touch only an atomic count, and only contended threads should wait on Sem(). The looper lock needs the same treatment.

Today `_Init` creates the semaphore with one unit. `LockWithTimeout` calls `acquire_sem_etc` and `Unlock` calls `release_sem` on every outermost lock and unlock. The `benaphoreStyle` constructor relies on a comment claiming the kit's semaphores are already cheap when nobody waits. I want one shared lock/unlock helper over an atomic state plus the semaphore, used by both `BLocker` and `LooperLock`, rather than two hand-rolled copies. The semaphore then starts at zero and stays at zero while nobody waits, so `CountLockRequests` and `Requests` must default the count to 0 instead of 1.

The awkward case is a deleted semaphore. A free lock is now taken without touching the semaphore, so deletion shows up only when a thread has to wait or an unlock hands the lock over. I record that in a `fSemaphoreGone` flag so later Locks fail with `B_BAD_SEM_ID`. `LooperLock` sets `fRetired` instead. A looper lock taken after retirement is handed back before returning.

Tests should pin down three things:
- The semaphore count is 0 after uncontended and contended use.
- Many threads locking with short timeouts never overlap and leave the lock free with a count of 0.
- Locking a free lock whose semaphore was deleted still succeeds, the first waiter gets `B_BAD_SEM_ID`, and every Lock after that fails.